When the vector loop for long copies is forced on, sources that do not lie in their cache line the way the destination does are handed to memcpy. For large copies, 4 KiB from random places, this path is measurably slower than calling memcpy directly. Large misaligned copies should be at least as fast as a bare memcpy and must still copy exactly the bytes asked for.

Today copyLongVector, with the 64-byte loop chosen, sends a source whose offset in its cache line differs from the destination's to std::memcpy. Probably the cost is memcpy's own way to its string move: the size checks and its setup, paid on every call, before it gets to rep movsb. I will add a direct string move, copyByStringMove, used from kStringMoveFrom (2048 bytes) on. It writes the first 64 bytes with two unaligned 32-byte AVX2 moves. It then moves d and s forward by the distance to the destination's next cache line and runs rep movsb on what remains. This starts the string move on a cache line of the destination, as memcpy does. The skip is at most 63 and n here is at least 2048, so n never underflows. Any bytes the first two moves wrote again are simply rewritten with the same values. Below 2 KiB the string move's startup cost is not worth it, so memcpy keeps those sizes.

The function needs the avx2 target attribute, and the asm needs d, s and n as in-out operands plus a memory clobber. The header comment should say what happens from 2 KiB. The test that checks both loop widths should name the string move and add a length well past 4 KiB, such as 9000, with buffers sized to match. It should also keep 2047, 2048 and 2049 around the threshold, and cover every destination offset within a line.